When a scripted call fails, kestrel-host prints a few notes under the error: what the server said, what went wrong with the local file, and a hint. The rules for which notes appear are tangled into the script runner and are hard to test on their own. The disk-full message also formats its byte count with a private formatter, so sizes there can look different from sizes elsewhere in the host. I want the failure notes built in one place next to the existing advice helpers, and the free space reported the way the host reports sizes everywhere else.

This file already holds the pieces of failure advice. LocalFileProblem explains why a local read or write failed. For code 1005 it checks the free space and calls the disk full when less than 1 << 20 bytes are available. FailureHint gives a hint for a code and object, and ServerRefused is used here too. Choosing which of these to print, and in what order, probably happens in the runner today, which now points to failure_notes.h for this. The free-space text uses a local Bytes helper with its own unit table. value_display.h already offers HumanBytes, so I drop Bytes and call HumanBytes on the available space. That leaves one way of showing sizes.

I gather the notes into one function, FailureNotes. It takes the method description, the call's tokens, the object name, the code and the last server reply, and returns the note lines in order: the server's words, then the local file, then the hint. A small predicate, LastReplyExplains, says when the reply is worth quoting: a refusal, or code 1003 for a lost connection. The reply only counts if it starts with 4 or 5. For 1003 it must start with 421, because an older reply left over from earlier would explain nothing about a dropped connection. A reply of several lines is split and each line escaped with EscapeForDisplay. The lines are joined on new lines indented four blanks. If the method has a RemoteFileName argument, its displayed value goes after the quoted reply.

The edge cases matter. The method may be null, as for a call that never resolved, so both argument lookups must guard against it. The local-file note appears only for codes 1004 and 1005 when a LocalFileName argument exists. Whether the file was being read or written comes from the method name: names containing "Send" or "ToRemote" are uploads. That is a heuristic, and a method named outside that pattern would be treated as a download. An empty last reply, or one starting with anything other than 4 or 5, gives no server note. An empty hint gives no hint line.

Tests should pin these down. Code 1003 with a stale 2xx reply, or a 4xx reply other than 421, gives no server note; with 421 it does. A refusal quoting a two-line reply shows the indentation and the remote file name. A null method still yields the hint. Code 1005 on a download yields the local-file note for writing. The order of the notes should also be fixed by a test. The runner's header and calls need updating to use the shared function.